Processor feature detection lives in the app layer, while the feature set it reports sits in base. Library entry points, tests and fuzz drivers that only want the fast decode paths still have to reach into app code. Detection should be available from base.

The base header defines CpuFeatures and kPortableCpuFeatures, but its comment points readers to app/CpuFeatures.h for detection. The x86-64 CPUID source includes that app header too. So anything that wants to ask the processor once and pass the answer down as a value must depend on app. That includes the run sequence, the fuzz and test drivers, and probably a library call that has no app around it. The split is a layering problem, not a behaviour problem.

I could keep a thin app header that forwards to base. That leaves two names for one idea, so I'd rather declare detectCpuFeatures next to the struct and retarget every include to base/CpuFeatures.h. The CPUID source moves with it. The build files probably need the source moved into the base library, and the old app header is probably deleted. That still needs a check. The contract stays the same: all false on other processors and compilers, and in plain-kernel builds. A test should pin down that such a build returns a value equal to kPortableCpuFeatures. It should also check that a target linking only base resolves detectCpuFeatures.